Every frame is redrawn over the whole canvas and put up again, even when little or nothing on screen has changed. This wastes processor time, which hurts most where OpenGL runs on the processor. We want unchanged areas skipped and identical frames not presented again. The pixels must stay the same, and there must be a way to switch this off and to measure how much was redrawn.

Today the driver draws each call straight onto the canvas and presents every frame whole. Any saving has to come from the driver: it should keep the frame's drawing calls until the frame is presented, compare them with the previous frame's, and redraw only the rectangles where calls are new, gone or moved. If nothing differs, the frame is not presented at all. This header is the public side of that. It exposes SetDamageTracking, on at start, so a test can compare both paths for identical pixels. It also exposes LastFrameRedrawnPixels, which returns an int64_t and needs cstdint, so a test can check that redraw cost actually falls.

The edge cases sit in the driver. A window event such as being shown, uncovered or resized must force the next present even when the canvas is unchanged. A frame with no call that paints every pixel must be drawn whole, because additive light would otherwise build up on last frame's pixels. Texture sheets need a version number so that a changed picture counts as different. A test should pin down that tracking on and off give identical pixels, and that an unchanged frame redraws nothing.